Reports that set times of day beside dates are misread in two cases. German timestamps often write the hour with one digit ("7.10.2023 1:47"). When such values stand in the same file as full timestamps, the reader does not keep date and time together as one value. It may take a time such as "21:44" as a column of times leading the next date. Twelve-hour times also go wrong. "04:19PM" can be cut between the time and its mark, and "9:30 pm" is taken as a time leading into words instead of a value of its own. Both layouts should read as whole times or timestamps.

Today `clockTime` only accepts a word whose hours have two digits, through `minutesEnd(w, 2)`, and it checks no ranges. So "1:47" after "7.10.2023" is never marked `clock`, and the date and time are not read as one value. At the same time, anything with two digits, a colon and two more passes, such as "31:12" or "1:75"-like scores. I want one-digit hours accepted as well, so I call `minutesEnd(w, 1)`. I choose the hour width by whether a colon sits at index 1. To avoid letting in more scores and ratios, I add ranges: two-digit hours must be below 24 and minutes below 60. For one-digit hours I demand that the word ends where the minutes end, so the UTC offset and the later suffix checks stay reserved for the two-digit form ISO uses. That keeps this widening narrow and leaves the existing two-digit path as it was but for the new ranges.

For the twelve-hour clock I need to know that "pm" or "a.m." belongs to the time before it. I add a `meridiem` flag to `Word`, set in `wordsOf` only when the previous word is a `clock` time, the word is exactly one blank after it, and it is one of "am", "pm", "a.m.", "p.m.". Tying it to a preceding clock time matters. A column of names or codes that happens to read "AM" should not become part of a time, and the test with "Ab", "AM", "am" in a later column checks exactly that. Matching "PM" as well as "pm" probably relies on `oneOf` ignoring case, which I should confirm.

In `shapeOf` the rule "a clock time followed by more words leads into the next value" must not fire when the only other word is its mark. So "9:30 pm" with n == 2 counts as a time alone, like a single time. I also treat a date, a time and a mark (n == 3 with `w[2].meridiem`) as a date-kind value, next to the existing `dateTimeEnds` case for two words.

When the mark touches the time, as in "04:19PM", `timeCut` works out how far the time reaches in the word. Right now that stops after the minutes, so a cut before "PM" would look harmless. If the rest of the word after `at` is a mark, I extend `at` to the whole word, so a cut anywhere inside it counts as cutting the time. I guard on `at` being nonzero so words that are no time stay untouched.

Tests should pin down several cases. Mixed US and German timestamps with one-digit hours must come out as whole "date time" values. "04:19PM" in any case must stay one cell. "9:30 pm" beside "12:00" must read as one column of times and not lead into "Max Muster". The existing test where scores like "10:368" follow dates must still leave the date uncut, and I should rerun it because the new range checks change what `clockTime` accepts.